When two fighters stand as close as the push-apart allows, their rest poses run into each other. In the stand, the fists held up before the chest end up inside the opponent's chest. In the guard, the forearms held out level reach into the other fighter's guard. At that distance the fight camera is also so near that a tall fighter's head, and any horns, crest or wings on it, goes behind the life bars. Standing, walking, guarding and blocking should look clean for every pair of fighters at the closest distance, with heads in view and no limb stuck in the opponent.

Today `stance()` poses both arms raised. The upper arms are swung 25 and 20 degrees, the forearms bent to 60 and 55, and the wrists cocked, so the fists sit high before the chest. `guard()` goes further: the upper arms swing 55 and 50 degrees forward and the forearms go to 85 and 100. That puts the forearms almost level and pointing at the opponent. Both shapes read well for a lone figure, but the push-apart lets two bodies come chest to chest. Anything held out in front of the torso then lands inside the other figure. Nothing lowers a standing figure either, so at the nearest camera distance the taller builds lose the tops of their heads behind the HUD.

For the arms, I want everything held in front of the body pulled back toward the body rather than just shortened. In the stand, the upper arms come to 0 with a slight roll of 12. The forearms rise only 20, so the hands hang by the hips. In the guard, the upper arms also stay at 0 with the elbows by the ribs, and the forearms go up steeply to 135. The fists then rise in front of the shoulders and do not reach out. The idle and walk cycles build their own arm angles on top of the stance, so they need the same new resting values. Otherwise the breathing and walking swing would throw the fists straight back out.

For height, I could just shrink the tall figures, and a few of them do come down somewhat in the figure styles. Shrinking alone would change their character on screen, though. Instead I'll add a per-character stoop table with knee bend, chest bow and head bow, one row per character, guarded by a `static_assert` against `CHARACTER_COUNT`. It is applied only to the standing rest kinds: idle, walk, walk back, guard and block. The crouches are already low enough and have their own geometry, so they are left alone. The knee bend goes on the thighs, double it back on the shins, and the same again forward on the feet, which keeps the feet flat on the floor. The hips drop by the drop of two leg segments of length 4.6, which is 2·L·(1−cos k). I add these as increments through a small helper rather than by calling `turn` again, because `legs()` and the walk cycle have already set those pitches and a plain `turn` would overwrite them.

The hips also have to sit back. If they only drop, the knees come forward, and walking up plants a fighter's knees in its opponent's knees, while setting the feet back as far keeps them out of reach of a sweep. So the body also shifts back by half the knees' forward travel, 0.5·L·sin k. The Sphinx and the Hydra get zero rows, since they are not upright men. The Sphinx needs her own fix instead: her long front stands at her x, so her whole body steps back between blows in her adapter. The head-bow column is for the horned, crested or winged heads, Polyphemus and Ares in the table. No one needs a chest bow yet, but the column stays in case one does.

The held weapons must follow as well. Blades held by the shoulder would now cross the face in camera, and spears, bows, clubs and axes held upright or on the shoulder would cross the head. Those weapon rests become a blade held upright before the belly and a hang from the fist at the side, and the crouches need their own variants. I still need to check that `rest_stoop` gets called with the character id for every rest pose, after the move's pose and before the adapters.

The test should pin this down geometrically. For every pair of fighters at the minimum push-apart distance, and for every key of the stand, walk, guard, block, crouch and crouching guard, it builds a hull per closed part and checks that no edge of one figure goes deeper than a small graze tolerance into the other. It should also check that nothing a fighter holds passes through its own head.